The tests that drive the screens and hot keys set and check game state through bare numbers. Examples are `g.OverlayScreen = 3`, `g.KeyLock[66] == 2` and `g.Settings[23]`. A reader has to know by heart which overlay 3 is, which key-lock slot 66 guards, and what its values 0, 1 and 2 mean. That makes the tests hard to review and easy to break without anyone noticing when numbering changes. I want every such magic value in the hot-key capture test replaced by a readable named value, matching the names the other front-end tests use, with the test's behaviour left exactly as it is.

In the hot-key test the teardown resets `g.OverlayScreen` to 0. The key-capture test opens overlay 3, the redefine screen, at row 3 and column 1. It then drives the capture state in `g.KeyLock[66]`. While that slot is 2 the screen lambda keeps `g.RedefTimeout` at 359 so the wait cannot run out. The F-key loop expects the slot still to read 2 after auto-repeat. The final loop waits for it to drop to 0 once "m" is pressed. None of these numbers explains itself.

The options, pause and shared fixture tests are being moved to named values in the `bh` namespace at the same time. They use `kScreenNone`, `kScreenOptions`, `kScreenRedefine`, `kLockRedefineCapture` and the capture states `kCaptureRelease`, `kCaptureWaiting` and `kCaptureIdle`. So this file should use the same names rather than local aliases or comments. Slot 66 becomes `kLockRedefineCapture`. The values 2 and 0 in it become `kCaptureWaiting` and `kCaptureIdle`. Overlay 3 becomes `kScreenRedefine` and overlay 0 becomes `kScreenNone`.

Other literals stay numeric because they are not state codes: `RedefRow`, `RedefCol`, `RedefDelay`, the 359 timeout and the frame and press counts. The mapping has to be exact. I should check that each constant's value equals the literal it replaces, for example that `kCaptureWaiting` really is 2 and `kScreenRedefine` is 3. Otherwise the rename would quietly change what the test exercises.

There is no new behaviour to test. The test should still show three things, with identical outcomes to today. F-keys and auto-repeat leave the capture waiting. A plain key ends the capture. Teardown clears the overlay.